Programs reached through symbolic links get no signing verdict. On Debian-style systems many commands are links, for example through the alternatives system, and such programs end up with no answer at all. Links should be followed to the regular file they lead to, and that file checked against the package records and deployments. When the inspected system lives under a root other than "/", every link must be resolved as that system would see it, never leading outside the root. Also, when the package database could only be read in part, a missing record should mean "can't tell", not "unsigned".

Today `inspectAll` maps each code to its system path with `systemPathOf`. It looks up deployments on that path, and it asks the package database about that same literal path. `isRegularFile` uses `lstat`, and `md5Of` opens with `O_NOFOLLOW`. So when a code is a link, the deployment branch records nothing, and the hash step returns nothing. The package lookup also uses the link's own path, which dpkg does not list as the program. The result is that every program reached through a link gets no verdict, and on a Debian system that covers a large share of `/usr/bin`.

The obvious fix is to let the kernel follow the link, with `realpath` or a plain `open`. That breaks when `m_root` is not "/". An absolute target such as `/etc/alternatives/x` would then resolve on the host instead of inside the inspected tree. I'll open the root once as an `O_PATH` directory and resolve each system path relative to it with `openat2` and `RESOLVE_IN_ROOT`. The kernel then treats the root as "/" for absolute targets and "..". It applies its own limit on the number of links followed, and `RESOLVE_NO_MAGICLINKS` keeps /proc magic links out. I need a system path for the result, to key both the deployment check and the package lookup. I'll get it from the descriptor's `/proc/self/fd` entry via `readlink`, then strip the root's kernel-spelled path. That root path comes from the same readlink trick, so the two spellings match. `systemPathIn` has to handle a root of "/" separately, and it must require a "/" right after the root prefix so a sibling directory like `/mnt/sys2` is not taken as inside `/mnt/sys`. `openat2` can fail with EAGAIN when resolution races with a rename, so I retry on that.

Hashing changes too. `md5Of` gets the already-resolved, link-free target, so it opens with `RESOLVE_NO_SYMLINKS`. If anything on the path became a link in the meantime, it refuses instead of reading something else. An `O_PATH` descriptor can't be read, so I reopen it through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I keep `O_NONBLOCK` so a special file can't block the read. I then compare device and inode against the first `fstat` to be sure the reopened file is the same one. The size bound stays on the `O_PATH` stat.

Deployment detection now runs on the resolved target. It no longer needs the separate regular-file check, because `resolveRegular` already requires `S_ISREG`. A code that leads to nothing regular, loops, or can't be placed inside the root gets nothing, as a non-regular file did before. If the root itself can't be opened or placed, I return the default infos for everything.

The package side changes with this. `recordedFiles` now returns a `RecordedFiles` with `files` and a `complete` flag, and the dpkg reader is reworked to read by package. When a target has no record and the read was incomplete, the status becomes `Unknown` rather than staying at the default. A target that does have a record keeps its verdict either way. The other callers of `recordedFiles` probably need a look for the new return type.

Tests should pin down several cases. A link in `usr/bin` with an absolute target into another part of the root should resolve inside the temp root and be vouched for by the package listing the target. A link chain through an alternatives-style folder should work the same way. A dangling link or a looping link should give no verdict, and so should a link whose ".." climbs past the root, which must stay inside it. A file whose content differs from the recorded MD5 should still be caught. A large database read in full should vouch for every package, and a partially read database should yield "can't tell" only for unrecorded files.